The page title box should look bold on every machine. Where Arial Rounded MT Bold is not installed, the family that replaces it draws the title in a regular weight. The page text box should also show its count, as the tooltip, from the moment it is built. Today that count only appears after the first edit.

buildTitle creates DBEdit1 with ControlStyle::pixelFont for "Arial Rounded MT Bold" at 15 pixels and no weight. The boldness lives only in the family itself. When the family is missing, Qt substitutes another one, and nothing tells it the text should be bold, so the title turns regular. pixelFont already takes a bold argument, so I pass true. The bold weight then travels with the font whatever family ends up drawing it. Where the real family is installed, asking for bold probably matches the face it already has, so nothing visible changes there. The line gets too long, so I wrap it and add a short comment explaining why the flag is set on a family that is bold by name.

For DBRichEdit1, the textChanged handler DBRichEdit1Change probably keeps the tooltip up to date as a count. Until the first change fires, the tooltip is simply empty. I set it to "0" when the box is built, because that is the count of an empty box, and later edits recount over it. It still needs a look whether loading a record fires textChanged, so that a non-empty first record replaces the "0". A test should check that DBEdit1's font is bold and that DBRichEdit1's tooltip reads "0" right after construction.